The little-endian 16-bit load and store code is written out again in several files, as store_u16, load_u16 and hand-rolled byte shifts in read_int16 and write_int16. These copies can drift apart. I want one shared pair that every reader and writer of 16-bit fields calls, so the file format is encoded in a single place.

In this file the anonymous namespace has two small helpers. store_day memcpy's a DayNumber into the output, and store_u16 writes a uint16 low byte first. store_days_and_times is the only place that calls them, once per bar into the date and time columns. The series file has its own load_u16 and store_u16, and read_int16 and write_int16 in another file shift bytes by hand. The shared little-endian helpers probably live in a common header. I still need to check that this file includes it, or the call to store_le16 won't resolve. I'm switching the time write to store_le16, which puts v & 0xFF first and v >> 8 second, exactly as the copy I'm deleting does.

I'm dropping store_day here as well. A one-line wrapper used in a single spot adds little, so I'll call memcpy directly. The series file keeps its own store_day. Behaviour should not change, since bytes come out in the same order on any host. A test should write known times such as 0x1234 and 0xFFFF and check the low byte lands at time_out[0]. It should also check that the day bytes match days[i] as stored in memory.